Abandoning a unit channel does not interrupt a one-shot fixed-length exchange on the second port. A thread waiting on a silent unit stays stuck until its time-out, which can be very long. Abandon should end that wait promptly with ConnectionAborted.

Today `ExchangeOverFreshConnection` is a free function. It builds a local `ChannelConnection`, then opens, sends and calls `receiveFixed`, and lets the destructor tear the connection down. Because that connection lives only on the waiting thread's stack, nothing else can reach it. Abandoning the channel can therefore act only on the main connection, and the one-shot receive runs on until `timeoutMs`. I make the exchange a member, `exchangeOnce`, that works on `this`. The owning channel can then keep the second-port connection as a member object that `abandon` reaches from another thread. I could instead thread a cancel flag or register the temporary connection somewhere, but either needs more plumbing for the same effect.

Because the local object and its destructor go away, `exchangeOnce` must call `close()` itself on every path, including after a failed open or send. I still need to check how abandon interacts with a later `open` on the same object. Callers such as `CDigitalChannel::ExchangeOnce` need updating. A test should connect the second port to a silent peer with a huge time-out, wait until the peer sees a connection, then call `abandon`. It should expect the exchange to return ConnectionAborted.